There is no way to check how the show's voice will read a given text without playing it aloud. Operators and tests need to see what the voice makes of names and sentences: the exact text it is given and the phonemes it reads it as. This matters for fixing misread names before a show.

Right now `EspeakSynthesis::synthesize` builds its UTF-8 text inline by running `Pronunciation::FixShowSentences` over `Gbk::toUtf8` of the GBK input. Nothing outside can get at that prepared text, and nothing returns espeak's phonetic reading. I'm moving the preparation into a static `TextForVoice` so that synthesis and the new reading share exactly the same text and can't drift apart. Then I'm adding `phonemes`, which takes `libraryLock`, initialises, selects `m_speaker` and returns an empty string if either step fails, as the header says it should.

espeak_TextToPhonemes reads one clause per call, advances the pointer and sets it to null at the end, so I loop until it is null and join the non-empty clauses with single spaces. A null return is skipped. Tests should pin down that `TextForVoice` applies the show-sentence fixes, that the phonemes come back joined with spaces and no stray leading space, and that an unloadable voice gives an empty result.